The main window's menu commands for the evaluation module do not yet reliably open their windows. The behaviour we want is this. Triggering any command, including a second time, brings up its window exactly once, and the teacher and class-teacher roles share one window where that is intended. The summary windows carry the right titles. When the configured reader type is 6, the card-read command opens the vendor reader's window. Users should never end up with duplicate or missing windows.

Tfrm_main exposes its actions through command(name), and subwindows live in mdiArea(). The twelve commands are act_before_del, act_teacher, act_class_teacher, act_pgbz, act_readtype, act_cardpara, act_read, act_pgsum, act_pgsum2, act_search, act_sum and act_sum2. Each one has to open its window, or bring back the existing one if it is already open, rather than create another. Some roles share a window. The two summary commands should land on TPgPrintForm titled "班主任评估项汇总" and on TTeacherPrintForm titled "班主任汇总计算与打印". The result should be ten distinct subwindows after two full rounds of triggering. I'm reusing one instance per window type because the existing openWindows<T> helper already lets a test count windows by type, which suits a "find or create" approach. act_read also has to branch on the global reader_type. For reader type 6 it should open Tfrm_read_forqs from VendorReadWindow.h, and otherwise Tfrm_read.

The test triggers every command twice. It checks the subwindow total, the two titles, and that exactly one Tfrm_read exists. It then sets reader_type to 6, triggers act_read and expects one Tfrm_read_forqs. The vendor window probably binds to its driver asynchronously, so the test waits briefly before teardown. After that it restores reader_type to 0 so later tests are unaffected. It also queues a Yes answer for the exit prompt, because closing the main window asks for confirmation.